The built-in teaching material is tested only for its mechanical rules and its spread over topics, levels and right letters. Editorial faults still get through. Two sentences can be near-copies of each other or test the same collocation. An item can offer the right answer reordered as a distractor when its topic is not word order. A sentence can give its answer away by containing it. I want the material test to catch these faults and to list every offending row in one run, so that the whole clean-up worklist appears at once. I also want planted examples that prove each check fires, and that it stays silent on legitimate look-alikes.

Today the material test loads the built-in rows, checks that `material.problems` is empty, and looks at how topics, levels and letters are spread. Nothing compares sentences with each other or judges the options against the sentence. So a row copied with one word changed, or a correlative like "ni … ni" that reveals its own gap, passes as long as the mechanical rules hold. The missing piece is editorial judgement expressed as checks.

I plan to keep the check logic in a separate header, `material_checks.h`, under a `materialcheck` namespace. It will have an `Item` (serial, the two keys, sentence, four options, right index), the functions `nearDuplicates`, `reorderedOptions` and `giveAways`, and an `itemOf(MaterialRow)` converter. Putting the logic outside the test body lets the same functions run on both planted items and the real material. Each `Finding` carries a `kind`, a short `key()` such as "near-duplicate 1/2" and a `text()` for the report. I could have written the checks straight into the test slot. But then they could not be tested against known inputs, and a heuristic check that nobody tests tends to drift into either flagging everything or flagging nothing.

The planted cases should cover the boundaries on both sides. Positive cases: a copied sentence with one word changed; the same lexical answer among the same options in different order; a longer answer that contains the shorter one; the same collocation ("dar un paseo") with other forms of the verb. Negative cases matter as much: the same grammar point worded differently, shared words after the gap with unrelated fillers, and an accent pair (aun/aún) giving genuinely different answers. For reordering, the topic key decides. The same item should be flagged under kulcs1 "7" and left alone under "a", the word-order topic. For give-aways: the right word standing elsewhere in the sentence, the correlative "ni", and a false alarm to avoid, a common preposition like "a" appearing elsewhere or "es" inside "escuela". The planted-row spec is a pipe-separated string so each case fits on one line. The right letter becomes an index by subtracting 'A'.

Comparing key lists rather than counts pins down exactly which rows pair up. It also fixes the order in which `allFindings` concatenates the three checks: near-duplicates first, then reorderings, then give-aways. Each check probably has to return its findings in a stable order too, for example sorted by serial.

For the real material I don't want QVERIFY to stop at the first hit. The slot prints every finding with qInfo, tallies them by kind in a QMap, and then fails once with a summary such as "1 give-away, 3 near-duplicate (listed above)". One run then gives the full worklist. If the current material has offenders, the test will fail until the rows are edited. That is intended, but the editing may have to happen alongside this work, in whatever file holds the material.

I still need to confirm that `itemOf` maps the `Kulcs1`/`Kulcs2`/`Felelet1` columns the same way `asTest1` does. In particular, it has to read the right answer from the right column, since a wrong mapping would silently hide or invent reorderings and give-aways. The header's top comment also needs to mention the editorial checks.